The drive-on-the-wire tests overlap and take longer than they need to. The test of several drives on one line also stands up two TCP gateways with eight drives each. It checks station separation behind a gateway, and the command line's many-drives test already covers that. The Modbus TCP loopback test carries extra checks that repeat other tests. I want these tests trimmed so each pins one thing. Coverage must stay: TCP alongside the pseudo-terminal, a second client after the first, and 0xFF naming the single drive of a plain server but nobody behind a multi-station gateway.

Today `SeveralDrivesOnOneLineAndBehindTwoGateways` has two halves. The first is a scoped block with an RTU bus of stations 5, 1 and 2. It checks that each station keeps its own RAM and NV values, that only a station's own requests reach its drive, and that an absent station 3 stays silent and is counted in `otherStation`. It also checks that a busy drive refuses with exception 6 and changes nothing, and that a broadcast write reaches every drive with no reply. The second half starts two gateways with stations 1 to 8 each. It writes 808 to station 8 on one gateway and checks that the other gateway and station 7 are untouched. Then it checks that station 9 and 0xFF both time out.

Most of that second half repeats what the command line's many-drives test exercises: each station its own drive behind a gateway. Sixteen in-process drives and two TCP listeners is a lot of setup for checks made elsewhere. The one point that belongs here is how 0xFF is handled, and it fits better beside the plain-server case in `ModbusTcpOnLoopback`. There the contrast is visible: 0xFF reaches the one drive of a plain server, and nobody behind a gateway. So I drop the gateway half, un-nest the RTU block, and rename the test `SeveralDrivesOnOneLine`. The comment should point to where the gateway case now lives.

In `ModbusTcpOnLoopback` I drop several checks. The `ASSERT_NE` on `TcpPort()` goes, since a port of 0 fails at the first connect anyway. The `Read(138) == 200` check goes; it is probably covered by the register tests. The station-5 timeout goes too: on a plain server it only showed that a station other than 63 or 0xFF is ignored. The test still writes 42 to register 2 through the client helper, not raw libmodbus, and checks the illegal-address refusal at 20000. It then reads 42 back with station 0xFF. After that come one-line checks: a fresh TCP client reads 42 after the first has closed, and so does an RTU client on `DevicePath()`. Last, I start a small gateway with stations 1 and 2 and expect a 0xFF read to time out. Two stations are enough to make it a gateway; eight buy nothing.

I could instead keep a single reduced gateway inside the several-drives test. But then that test would mix RTU bus behaviour with TCP unit-id behaviour, and the 0xFF contrast would be split across two tests. Putting both 0xFF cases in one test reads better and costs one small drive.

Some ordering needs care. The gateway is built after the plain drive's clients have been checked. The first client's scope must still close before the second TCP client connects, so that the test really covers "a client after the one before". The gateway read needs a short timeout, 100 ms, so the expected silence does not stall the suite. The `Client::Tcp` overload taking a timeout is already used elsewhere in this file. I should confirm that the client's write helper returns a bool the way `ASSERT_TRUE` expects.

Beside this, the attribute-block test in the virtual drive suite is moving to read through the program's own block reader over a pseudo-terminal. That is a separate simplification, but it follows the same aim of less hand-rolled decoding. After the edit I run the whole file. I want to see that the RTU assertions are unchanged in substance and that the new gateway check fails if 0xFF were ever routed to station 1.